Several tests that need root each carry their own "nobody" uid constant (65534) and their own geteuid check with a skip message. In one upload test the root check is missing entirely, so it fails instead of skipping when run without root. These tests should share one definition of the other user and one way to skip when not root, so they behave consistently.

In the planted-files test file, kOtherUser is a file-level constexpr set to 65534, and TheServiceRequestLandsAtItsOwnPathAndIsOurs starts with an inline geteuid() != 0 check that calls GTEST_SKIP with its own wording. The same uid constant is copied into the upload routines test, and that test chowns planted pages to another user with no root check at all, so it fails as non-root. The web browser root test has a second hand-written copy of the geteuid check. Because these copies drift apart, I want the uid and the skip check in one shared support header.

I'll put kOtherUser in the testsupport namespace and add a ZUV_SKIP_UNLESS_ROOT macro that takes the reason text. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a return inside a helper function would only leave the helper. Here I include the new header, pull in kOtherUser with a using-declaration, and swap the inline check for the macro. The upload test and the web browser test get the same treatment. The value of the uid and the rule "skip unless euid is 0" stay the same. To check it, run each of these tests as non-root and confirm it reports skipped rather than failed, then run them as root and confirm they still pass.